Several test files each carry their own small helper that reads a whole file into bytes, and a few also write an executable script by hand. The copies differ slightly, notably in what a missing file reads as. The tests should share one way of doing this, so they stay consistent and easier to maintain.

The encoder job test defines a local `bytes` helper in its anonymous namespace. It opens the path read-only and returns the content, or an empty QByteArray if the open fails. The settings and main window tests have the same helper under the name `readAll`. The logo and paths tests have `contentOf`, which returns "<missing>" for a missing file instead. The paths test also has its own `makeProgram`. I want every test to call a shared `fileBytes` from the common test support. The paths test would use a shared `writeProgram` that reports success, so its callers check the result.

The risk is the missing-file case. In OutputPutInPlaceOnlyAfterASuccessfulRun, the output is compared against `earlier` when a run fails. I need to check how `earlier` is built and what `fileBytes` returns for an absent file, so that a missing output still compares as it does today. The same applies to the tests that used the "<missing>" sentinel. The assertions themselves stay as they are, and the existing tests are enough to pin this down.